A port that an administrator configures for the host while the program is already running never shows up. The host reads its configured ttys once, at start, so the New Session dialog and the main window's port map keep listing whatever was there before, and a removed port stays listed too. What I want is for ports added to or removed from the host's configuration at runtime to appear in, and disappear from, an open New Session dialog and the main window's port map, with no restart of either side. When no ports are configured, the default COM1/COM2 pair should come back.

The port host builds its list of ports once in RunPortHost. It turns each entry of ConfiguredPorts() into a tty backend. If there are none, it creates a null-modem pair named COM1 and COM2 and plugs them all into pnp. It then waits in sigwait for a stop signal. Nothing looks at the configuration again, so a value written under the host's ports key after startup has no effect until the host restarts. On the program side, the port map and the New Session wizard's list only follow what the host exposes, so they can only be as current as the host.

The host therefore has to notice changes to its HKLM hive. The hive is written by replacing the file with a rename, so watching the file itself would lose the watch after the first write. I watch the hive's folder instead, for close-write, moved-to and delete events, and keep only events whose name is the hive's own file. Other files in that folder should not trigger a reload. The host already needs to wait for stop signals, so I move those to a signalfd and poll both descriptors in one loop rather than add a thread. The fixed per-port struct and the one-time setup go into a component that can add and remove ports against the configuration. That component also has to bring back the null-modem pair when the configuration becomes empty, and drop the pair when a real port appears. Each arrival and removal goes out to connected clients as a notice, which is how the program learns about it.

One edge case is that a configured port and the default pair never coexist. Writing COM5 should leave exactly COM5, and deleting it should give COM1 and COM2 again. Another is that the configured tty must really exist for the port to come up. I'll look separately at ttys that vanish and return, such as socat exiting, in the host's own tests.

On the program side, the New Session dialog has to refresh its port list while it is open, and the frame's Ports() map has to follow as well. I still need to check how the frame and dialog react to the device-change notices. The reproduce dialog gets similar handling, with its own tests.

For the end-to-end test in the program tests, I start socat with two linked ptys in a temporary directory and wait for its "starting data transfer loop" line so that the tty exists before it is configured. I hook m_dialogs.showModal so the dialog is shown without its own modal loop and the test pumps events itself. Inside the hook I check the IDC_WIZARD_PORTS list box first. The test must pin down that the list starts as COM1 and COM2. After writing COM5 under host::kHostPortsKey through services::reg, the list and the port map must both become just COM5. After deleting the value, both must return to the pair. PumpUntil bounds each wait.

This needs the port host and services registry headers for the key and the write helpers. Afterwards the test cancels the dialog, stops socat, removes the temporary folder, and checks the final map once more. The failure messages report what the dialog listed and how large the map was, so a timeout explains itself.